The benchmarks and the conformance tests choose between the AVX2 and the portable kernels by setting a process-wide switch before they run and clearing it afterwards. Which kernels a codec instance uses is therefore a global fact, not a property of that instance. Benchmarks and tests should instead pick the kernel set for each encoder or decoder when it is created: the preferred set for the processor, or the portable one. This keeps the comparison of the two paths honest and leaves no shared state behind when a run fails or returns early.

Today each benchmark is registered twice by register_on_both_paths. One registration wraps the body in a KernelPath guard built with false, and the other with true. The guard calls g719_force_portable in its constructor and calls it again with false in its destructor. The four bodies (encode_frames, decode_frames, encode_signal, decode_signal) then call g719_encoder_create or g719_decoder_create and get whatever the global switch selects. The conformance tests do the same thing by hand. They loop over portable false and true, call g719_force_portable, run the compare, and reset the switch. The sort tests in the bit allocation code also flip the switch around sort_bands_by_priority.

The trouble is that the kernel choice lives in global state and not in the instance. The RAII guard in the benchmark cleans up reliably. The tests reset it by hand: they reset the switch after the compare helper returns, which still happens when an ASSERT in the helper returns early. The "AVX2 kernels where supported" trace also hides which set actually ran on a machine without AVX2. I want the choice carried by the object that does the work, so that two instances in one process can run on different sets and nothing has to be restored afterwards.

The codec gains g719_encoder_create_with_kernels and g719_decoder_create_with_kernels, which take a KernelSet, along with g719_preferred_kernel_set and g719_kernel_set_supported in frame/kernel_choice.h. In this file every CodecBenchmark therefore takes a trailing KernelSet. The four bodies create their instances with it, and KernelPath goes away together with the cpu_dispatch.h include. The plain registration passes g719_preferred_kernel_set() and the "_portable" one passes KernelSet::kPortable. I could have kept the guard and pointed it at some new setter. That would keep the global, though, and the whole purpose is to drop it.

The create calls can now return null for a second reason: a kernel set the processor cannot run. So the SkipWithError texts name the new functions and say "the bitrate or the kernel set". The decode_frames message covers a missing decoder or stream, and I leave it as it is. The preferred set should always be supported, so the plain run should never hit that skip. On a machine without AVX2 the preferred set is probably the portable one, and then both registrations measure the same code and the ratio is about 1, just as it was under the old switch. I keep the header comment accurate by saying the plain run uses the processor's preferred set.

The conformance tests change along the same lines. They loop over kAvx2 and kPortable, skip a set that g719_kernel_set_supported rejects, and pass the set into decode_and_compare and encode_and_compare. The trace now names the set that actually ran. For the internal sort and allocation tests there is no instance to carry the choice. Those tests instantiate templates directly on PortableKernels and Avx2Kernels from kernel_sets.h, running the AVX2 template only when the set is supported. The operator-form reference for the priorities is renamed to compute_allocation_priorities_saturating, and the dequantization test compares against its portable twin instead of including dequantize_avx2.h. I still need to check every other caller of g719_force_portable before the switch can go.

The tests should pin down that both sets reproduce every encoder bitstream and every decoded vector bit for bit. They should also show that an unsupported set is skipped rather than silently replaced, and that the kernel tests compare each templated set against the reference over every entry, including those beyond nb.